The domain benchmarks run on a catalog whose configuration is smaller than what real users keep: only five profiles of forty tiles. Timings taken at that size understate what people actually see. The shared benchmark data should reach realistic scale: twenty profiles of sixty tiles each over the same 2,000 installed applications. It should still include a few tiles for applications that are no longer installed, so the figures reflect real-world load.

Today `largeConfig` builds 5 profiles of 40 tiles. Every tile with `t % 10 == 9` is a spacer separator. Tiles below 36 map to installed index `p * 300 + t * 7`, and the rest map to `5000 + p * 10 + t`, which names an application that is not installed. Raising the counts to 20 profiles and 60 tiles breaks both formulas. With `p * 300`, profile 7 and later start past 2,000, so nearly every tile would be an uninstalled app and the benchmark would measure the wrong thing. I wrap the installed index as `(p * 97 + t * 31) % 2000`. This keeps every index valid and spreads profiles across the catalog instead of clustering them. Because 31 × 53 is below 2,000, the indices within one profile stay distinct, so no profile pins the same app twice.

The cutoff moves to 54. Tile 59 is still a separator, so tiles 54 to 58 give five missing applications per profile. For those I widen the profile stride to `p * 100`, although `p * 10 + t` with `t` from 54 to 58 would not collide across profiles. Every tenth app keeps a custom icon, which is 200 icons, and the header comment should say so. The runtime and first-paint benchmarks, and the Dock fixture, move to the same 60-tile scale so their comments and constants agree. It is probably worth asserting once that every installed index stays below 2,000.